Today every file a launcher fetches comes from a name whose contents change with each release, so a cache in front of the update server cannot hold on to anything safely. Channels should be able to publish md5sums and every file under names fixed by their SHA-256 as well. The signed release should say when a channel does this, and old launchers must keep working.

Right now the launcher fetches the manifest from channel.directory plus channel.manifestFile and each file from its escaped path. Both names get new contents on each release, so a cache in front of the server has to revalidate them. Chunk indexes already live under a by-SHA directory, so a hash-named layout is half there. I want the signed release to state, with one ordinary file line, that the channel also keeps objects under "by-hash/<SHA>". The line names md5sums' own copy with the manifest's SHA and size, so it is a true statement that older launchers just ignore. I prefer this to a new keyword, which the parser would probably reject. The launcher can then read the release before the manifest and pick the by-hash URI.

In the test I want to pin down that isContentAddressed holds only for an exact marker after a round trip through releaseBody and parseReleaseBody. It should fail with no marker at all, be false for a marker describing some other manifest, and be false for the right path carrying the wrong digest. Only the true marker should switch it on, and the marker's path should be "by-hash/" followed by manifestSha256.